A walk's result should replace the work it went on from, and only that work. Today the form keeps a single record of the work the latest walk started from. When I walk again from a work that an earlier walk just made, the new result is probably judged against that intermediate work rather than the work the walks began from. Successive walks that go on from one another should count as going on from the same original work.

At present StartWalk records the history length and last action of model_ in walkBaseSize_ and walkBaseLast_. It then starts liveWalk_, and TakeLiveWalk probably compares against those two fields before letting a result replace the work. That gives one form-wide base that each new walk overwrites. It also knows nothing about whether the current work was itself made by a walk. So a chain of walks is treated as unrelated replacements, and each result sits on top of the last one instead of going back to the work the chain started from.

I will hand the base to liveWalk_->Start through BaseOf(model_), so each walk carries its own base. I will drop the two fields and keep walkMade_, a list of pairs: the work a shown walk made, and the work it goes back to through walks alone. WalkRoot(work) follows these pairs back to the root, so TakeLiveWalk can compare roots and not only the immediate base. I need to check how entries are added and whether they are cleared when the user edits by hand. A test should chain two or three walks, then one walk after a manual edit, and check that Undo returns to the expected work each time.